The generator currently writes every work unit in WUInfo.csv and ss_past_data.txt as a fresh, unfinished unit, which is not how a real user's history looks. It should mark the units that the further exports no longer carry as finished and leave the overlapping ones in progress, with the usage text saying so. Merge and import testing then runs on realistic data.

Right now main fills the WorkUnitList with syntheticWorkUnit(i) for every i below count, so each unit comes out in the same state. The exports then repeat the last FRACTION * N units and add new ones. A real history differs. Units the exports have moved past are finished, and only the ones they still carry are in progress. The variable `first` already marks where the overlap starts, so I can use i < first to choose the state. I will pass a second argument to syntheticWorkUnit, 3 for the finished last reading and 0 for in progress, rather than patching units after creation. syntheticWorkUnit has to accept that argument, and that still needs a look.

Edge cases follow from how `first` is computed. With FRACTION 0, every unit should be finished. With FRACTION 1, none should be. The usage string should describe the split as (1 - FRACTION) * N finished. A test should check that units below `first` are finished in both database files and that the rest are in progress.